The stationarity measure used for the group solver's inner convergence check judges each group member by itself, as a step under its own curvature in units of its spread. Two kinds of group are then misjudged. A column far from zero next to the intercept reads a step along the column–intercept pair as only a tiny fraction of its real length, roughly its spread over its mean. A group of correlated members misses their coupling. I want the check to count, for such groups, the group's actual exact step under its own curvature, so the tolerance means what it says. Building that cache should not require an eigendecomposition.

Right now stationarity, off the gradient scale, takes each member's share of the gradient divided by its own constant L_j and scales it by u_j. The exact-step machinery already exists for block_cd. It consists of model_group_eigen, keep_group_curvature and GroupEigen with its centred groups and means. But it always builds the cache for the solved or exact model and always runs jacobi_eigh on each kept curvature. For a stationarity check I only need the group's minimiser under its block of the curvature, and coordinate descent on H gives that. The eigendecomposition is wasted work there. So I am adding a `decomposed` flag to GroupEigen, default true, and a trailing `decompose` parameter to model_group_eigen, also default true, so block_cd's callers are unchanged. When the flag is false, keep_group_curvature stores only H in grams and leaves values and vectors empty.

One subtlety comes with that. vector_offset currently indexes into vectors, which stays empty when nothing is decomposed. I am pointing vector_offset at the grams position instead. I also still set offset from values.size(), so has(g) keeps working. I need to check that nothing in block_cd reads vectors through vector_offset in a way that relied on the old meaning. In the decomposed case a group's slice of vectors and of grams are both k*k, so the offsets agree as long as every kept group is decomposed.

On the caller side, step_eigen gets an `own` flag. With it set, the curvature comes from the model's own grams rather than the exact model's, and the cache is built without decomposing. Stationarity then uses that cache, and exact_step_length gives the step in spread units. centred_spreads supplies the spreads about the means. intercept_is_free and without_centred_groups move out of block_cd's anonymous namespace into detail so both sides can share them. A centred group counts with the intercept only where the intercept is unpenalized. Tests should check that a non-decomposed cache leaves values and vectors empty but keeps grams and has(). They should also check that stationarity on an offset column with a free intercept reports the full pair step.